The program loads the PK-232's parameter lines by sending them one after another with fixed pauses, never waiting for an answer. A real unit refuses a line that arrives before it has answered the one before, so parameters can be lost without anyone noticing. A unit with HPOLL on, or one without the PACTOR option, is not handled properly either. When a unit stays silent, the warning only says it does not answer in HOST mode. The start-up should end in HOST mode, PACTOR, listening, with every parameter line taken and none refused. A HPOLL unit should be brought to send unasked. A unit without PACTOR should give one warning and listen in AMTOR. A silent unit should stop the start-up at its first line, with a warning that names that line.

Today `HostOn` sends the parameter lines in two batches through `Send`, with one `DummiRead` between them and another after each of "hpoll off" and "host on". It then checks HOST mode with "\x01OGG\x17", and repeats that check behind a second start byte. None of those lines waits for the unit's prompt. The start-states test checks the end result: HOST mode, the PACTOR and LISTEN panes, the call sent. It never asks what the unit actually took. So a line refused with "?What?" because it came too soon goes unseen, and the test passes anyway.

The cause is that the pacing is a guess rather than a conversation. The simulator refuses a line that arrives before its answer to the previous one, as a real unit does. The start-up therefore has to treat each line as a question. It sends the line, waits for the prompt, and then allows the quiet time before the next one. "host on" is the exception, since it answers only with silence. A verdict for each line also lets me say exactly which line failed. That is far more useful than the general "does not answer in HOST mode" warning. When the first line gets no answer, I stop there and send nothing after it, so the OGG check never goes out.

I could keep the batches and simply lengthen the pauses, since the code's own layout suggests that. But any fixed pause is either too short for a slow unit or wasteful for a fast one. It still would not tell a refusal apart from an acceptance. Waiting for each answer fixes both, and it gives me the verdict I need for the PACTOR case.

The edge cases come from the states a real unit can be in. With HPOLL on, the unit sends only when polled, so "hpoll off" must be taken before the program can expect unasked frames. I add a data row for host mode with HPOLL switched on through the simulator's control channel. A unit without the PACTOR option refuses "MYPTCall", "PTHUFF" and "PTO". That is not a fault, so those refusals should be noted rather than stop the start-up. Since each refusal is seen twice, the user should get exactly one "This PK-232 has no PACTOR option" warning. The unit should then listen in AMTOR: mode AL in the simulator's state, "AMTOR" and "LISTEN" in the panes, and tab page 1. Its other lines, such as MYCALL, must still be taken. The cold start still has to work, with its autobaud character and 7E1 line until the restart.

Other parts follow from this. The host-link unit test's timing assertions become "each line at least the quiet time after the one before". The echoing-unit case in the recovery test now fails at "hpoll off" with the named-line warning. The TCP bridge that never answers should see the stream end with "AWL 8" and no OGG. The simulator probably needs a way to list its parameters, a way to turn HPOLL on, and a `--no-pactor` start option; I still need to check which of these it already has.

The tests should pin down several things. Every row reaches HOST mode with no prompts. The simulator's parameter list contains each expected line, from "EXPERT ON" through "8BITCONV on", including "HPOLL off" and "PTOVER $19". The program never receives "?What?". For the silent unit, the only box is the warning naming "AWL 8", the bytes sent end with "AWL 8\r" and contain no "OGG", and HOST mode stays off. For the unit without PACTOR, there is exactly one box throughout.